Game state changes outside the game's step today. Mouse motion turns the view the moment the pointer moves. Ride and shoot act as soon as they are pressed. The sticks are read from the pad in the middle of the move. So what happens depends on when events arrive between frames, and the rules cannot be driven or tested with plain input values. The game should instead take one step per frame from a single record of that frame's input: the presses in the order they came, the held actions, the pointer's turn and the stick positions. A pad button or key then acts at the start of a step, never between moves.

Right now gameIdle updates the frame time, begins the input step, fires any readied shot, sizes the steps and calls gameMoveByKeys. That function walks by the arrows and then calls padWalk, which probably reads the left stick itself. After the move, padLook(record.frameTime) turns the view from the right stick. The mouse callback adds to player.heading and player.pitch directly. gamePress toggles riding and readies the shot as soon as the key goes down. Each input source reaches into the player on its own schedule, which is the root of the problem.

In this file I give the stick logic plain parameters so it no longer reads the pad. gameStickWalk takes the side and down push and moves the player by playerStep scaled by the push's length. It splits that between forward and sideways in proportion to each part, calls mazeCollide after each part, and returns at once when both parts are zero. gameStickLook turns by 24 degrees per second per step of padLookSpeed, times frameTime. invertMouse flips the vertical part. Unless both parts are zero, it wraps heading with fmodf into 0 to 360 and clamps pitch to plus or minus 40. I could add stick arguments to gameMoveByKeys. Instead, gameStickHold stores the left stick for the step under way, so the existing signature and callers of gameMoveByKeys stay as they are. The stick still walks only in the branch after the arrows, not while Home walks out.

gameFieldOfViewKeep should write the view to the settings file only when the step says it keeps the view. A step driven outside normal play, such as in a test, should not rewrite the settings. Elsewhere, gamePress stops acting on ride and shoot and leaves them to the step. The mouse callback hands its turn to the step instead of moving the player. The input queue keeps the presses a step began with, so the step can replay them in order. A shot pressed while halted still queues for the next step. The pad is polled before the step, and gameIdle has to bail out if that poll paused the game.

Tests should pin down a few things. The right trigger sets shotState only once the input is gathered and the presses are acted on, and not when another window has the keyboard. The right stick turns as fast at any frame rate. A zero stick does nothing. Pitch stays within 40 degrees.